The rendering code, its tests and benchmarks do not follow one formatting style. Wrapped declarations break assignments in different places, brace initializer lists are spaced inconsistently, and include order varies. Bring all of it into one consistent, tool-enforced style so reviews are not cluttered by whitespace noise.

The quad benchmark is one example of the problem. It breaks the programState declaration after the equals sign and writes the white texel initializer as {255, 255, 255, 255} without inner spaces. Nearby rendering files differ again: some break long signatures early, others run past the width, and one test includes GLProgramState.h after the support header. I want a single formatter configuration applied everywhere, not hand edits. That means breaking before the assignment operator, putting spaces inside braced initializer lists, and filling parameter lists up to the column limit. The result should be a formatting-only pass with no change in behaviour.

The risk lies in reordered includes. I need to check that moving the GLProgramState include to the top of its test still compiles, since the header must stand on its own. There is nothing new to test. The existing renderer and program-state tests plus the benchmark should build and pass unchanged, and the material-ID hash constant stays the same.